Two test fixtures repeat the same seven-line block of parameter selections that sets the space module to "a click plays the C major triad of its cell". The copies can drift apart. The setup should live in one place so each fixture states it once and stays in step with the other.

Right now the PressWorld fixture and the Playing fixture each call zyltest::selectByName seven times, in the same order. The calls set the space to "LH", the trigger to "Mouse Cl", on-click to "Tr Click", assist to "Ch Root", key "C", scale "Chroma" and chord "M". Together they mean "a mouse click plays the major triad rooted at the clicked cell". Spelling that out in each fixture hides the intent, and a later edit to one copy could quietly change what the two suites test.

I'll put an inline helper in the shared zyltest support header next to the space-view test helper. It takes the ZylSpaceModule and does the same selections in the same order. A comment will say what the mode means. The header then needs ZylSpaceModule.h and ZylParameterTestSupport.h, which probably declares selectByName. Keeping the order matters, because selecting a space or a trigger may probably reset the options that depend on it.

Both fixtures just call the helper. PressWorld still drains the message queue after setting the program and before the selections. Playing still runs blocks(2) afterwards. No new test is needed. The existing press and play tests should pass unchanged, which shows the helper reproduces the old setup exactly.